Running times reported after a calculation include the time the run sat waiting on the user: a pause, a stop dialog, or a path-error dialog. A run left paused over lunch reports an hour of calculation. Running times should cover only the calculating.

A steady solve also leaves no lasting account of how it ended. Nothing records whether it converged, stalled or was interrupted. The window's status line, the log and the batch runner each need that account. The batch runner in particular should warn when the solve did not meet the error criterion.

Today `Now()` returns either the injected `Clock()` or the steady clock's seconds since epoch. `RunningTimeText(start)` and anything else that subtracts two readings therefore count wall time. `PauseRun` calls `host_.Paused` and then blocks in `control_.WaitWhilePaused()`. `StopDialog` and `PathErrorDialog` block on `host_.AskStop` and `host_.AskPathError`. All of that blocking time ends up inside the reported running time.

I don't want each caller to subtract pauses on its own. I'll keep a `waited_` total on the calculator, touched only by the calculating thread, and have `Now()` subtract it. Every interval measured through `Now()` then leaves waits out, and callers don't change. To fill the total, a small template `WaitForUser` takes a callable, reads `Now()` before and after, adds the difference to `waited_`, and returns the callable's answer. Because it returns the answer, the dialog calls can be wrapped in place. `PauseRun` returns a dummy `true` so it fits the same shape. Measuring with `Now()` itself works because `waited_` doesn't change during the wait, so the difference is the raw wait. I'll update the header comment on `Now()` to say it excludes these waits.

For the summary, `RunSteady` stores an optional `steadySummary_` built by `SteadySolveSummary` from the result, `engine_.Settings`, elapsed time and `options_.UnitText()`. It writes the text to the log. The early return after `Synchronise` when terminated needs a summary too. I'll build one from an `Interrupted` status so a stopped run isn't reported as "no solve". The accessor must only be read once the calculating thread has ended or is waiting. The batch `Calculate` copies it out, and `RunCalculation` prints a warning to stderr when `Warning` is set. The window side probably reads it in `done`, which still needs a look.

Tests should drive `Clock` with a fake. A pause or dialog that advances the fake clock by some amount should not appear in the elapsed time. A steady run stopped right after assembly should yield an `Interrupted` summary. A normal run should log the summary text.